Today the path index of a file state can silently drift from its entries. Any caller can rename an entry through the pointer that the lookup returns, or push and erase entries on the public list without touching the index, and later lookups then miss or hit the wrong entry. Because the lookup may rebuild the index for a hand-built state, it cannot be used on a const state either. I want the entry list readable but not editable from outside, lookups that work on a const state, and every change to go through the record, remove and invalidate functions.

Right now FileState exposes two public vectors, entries and index, and the index is an open-addressed table of 1-based positions into entries. FindFileStateEntry takes a non-const state and hands back a mutable FileStateEntry pointer. Before searching, it rebuilds the table whenever the index is empty or smaller than twice the entry count. That lazy rebuild exists only because anyone can fill entries by hand without building a table, and it is why the lookup cannot take a const state.

The real problem is that nothing stops code from breaking the invariant. A caller holding that pointer can change its path, which is the key the table was built on. Code can also append to or erase from state.entries directly, and from then on FindSlot probes stale positions. The only fix that makes the invariant hold is to make both vectors private. Callers should get a read-only view through an entries() accessor, and every mutation should go through one place that updates entries and index together. I'll make that one place a class, FileStateEditor, that FileState befriends. It holds PathHash, FindSlot and ResizeIndex, plus Find, Record, Remove and Reserve. The free functions in the header stay as thin wrappers, so their call sites keep working apart from the lookup's return type.

Another option is to keep the fields public and just document the rule, or to keep the lazy rebuild as a safety net. But documentation does not stop code from breaking the rule, and once entries can only grow through Record, a state with entries but no table can no longer exist. So Find can be const. If the index is empty the state is new and has nothing recorded, and Find returns nullptr. Otherwise it reads the slot. FindFileStateEntry then returns a const pointer, which spells out that the path must not be edited in place.

Record first uses Find. When the path is already known, it turns the const pointer back into a mutable reference by taking its offset from entries_.data(), so the entry keeps its place. When the path is new, it grows the table whenever the index is smaller than twice the new count. An empty index satisfies that check, so the first insert builds a 16-slot table. It then writes the slot before emplace_back and sets the path on the new entry. Remove works as before: remove_if, erase, and a full re-index only when something was dropped. InvalidateFileState can no longer write through the pointer, so it checks Find and then records zero size, zero mtime and an empty hash. Because Record keeps an existing entry's position, it still zeroes the entry in place and never appends a new one.

Elsewhere, the FileState declaration needs private entries_ and index_, the entries() accessor and the friend declaration. ParseFileState and the FileStateReader constructor currently reserve the list and size the table by hand, so they should call Reserve instead. FormatFileState, the game-file removal loop and the sync engine test switch to entries(). AddFileStateLine and FileStateReader::AddLine probably go through RecordFileState already, but they still need a look to confirm that nothing pushes to the list directly.

Tests should check a few things. A freshly built FileState returns nullptr from FindFileStateEntry without crashing on the empty table. Recording the same path twice keeps a single entry at its original position with the new values. Lookups stay correct after enough records to force several resizes, and after RemoveFileStateEntries drops entries from the middle. InvalidateFileState zeroes an existing entry and does nothing for an unknown path. The entry count must not change in either case.